Fitted loads of interlaced GIFs cannot be shrunk row by row today. The row sink only takes non-interlaced images, so an interlaced GIF is always decoded whole before it is shrunk, which costs the memory of the full image. Interlaced GIFs should be shrunk as they decode, and the result should equal the whole picture shrunk, in gray and in colour.

Today GifRowSink is documented for non-interlaced images only. begin gets the size and colour table, and row hands over the indices top to bottom with no row number, so a sink cannot place rows that arrive in pass order. An interlaced GIF therefore probably always goes through the whole-image path. I want begin to say whether the image is interlaced and row to carry its y. The decoder can then hand over rows in pass order, each row once, with rows the code stream did not reach still sent as index 0. A sink that only handles top-to-bottom input can keep using the flag to refuse.

The decoder must pass the interlace flag and the row number, which still needs a look. The shrinking gray sink cannot use its streaming shrinker on rows that come out of order. For interlaced images it sums pixels by y into an area sum instead, and it declines when those sums would take more bytes than the image. Tests should compare interlaced GIFs, including one shrunk in one direction only, against the whole picture shrunk, in both gray and colour.